The main window and the code around it still use names that say nothing: the window class is TForm1, the control ids are Button3, Label2, Edit1 and the like, the viewer state fields are PatternSeq, CGSurface and StartupFileName, and handlers are called buttonckClick or CGreloadClick. Someone reading the player code cannot tell what a control does or which state a button selects without a lookup. I want the window, its controls, handlers, viewer fields and surface types to carry names that say what they are, with no change in behaviour, layout, captions or widget object names.

Today the window class TForm1 takes a TApplication, keeps its viewer data in state_, and builds every control through addLabel, addButton, addEdit and addCheckBox with a ControlId that only numbers it, such as Label2 or Button9. Handlers forward to free functions in the patapata namespace with the same opaque names: buttonckClick, reloadClick, CGreloadClick, clipperClick, autocgloadClick, Edit1Change and WMDropFiles. The surface hooks take a TCustomDXDraw and put a TDirectDrawSurface into state_.CGSurface. None of this is wrong, but a reader has to cross-check captions to learn that Label2 shows the state caption or that Button3 selects state 15.

I will rename by meaning. The window becomes MainWindow, built on an IdleLoop; the viewer member becomes viewer_ with fields characterLoaded, startupLoadPending, startupPath and sheet; the view control type becomes ViewControl with drawContext, and the surface type becomes Surface, with the includes moved to the matching headers. Handlers that do one clear job get verb names: startPatternCheck, reloadCharacter, reloadSheet, copyPatternToClipboard, toggleAutoSheetReload, applyIntervalText, openDroppedFile. The state buttons' control ids become stateButtonN, where N is the state the button selects, so Button3 becomes stateButton15, Button9 becomes stateButton10, Button12 becomes stateButton4 and Button14 becomes stateButton3. That makes the id line up with the number in selectState, which is the point of the rename.

I deliberately leave some things alone. The widget object names passed as strings ("Button1", "Label2", "buttonck", "CGreload" and the others) stay as they are, since something may probably look widgets up by object name and changing them buys nothing for readability of the source. The Button1Click through Button14Click handlers keep their names for now; their ids carry the meaning, and renaming thirteen small forwarders at the same time would mix concerns. Members such as DXDraw1, Edit1, N1 and autocgload also stay, as do FormCreate, FormDestroy, ApplicationIdle and the DXDraw1 surface callbacks. A wider sweep is possible later, but this step keeps the rename mechanical.

The edge to watch is the mapping between ids and states. buttonSelectingState and its table must move to the new ids without swapping any pair, because a wrong id there would enable or press the wrong button silently. The interval edit matters too: the onTextChanged hook now compares against intervalEdit and calls applyIntervalText, and the length limit logic around it must keep pointing at the same widget. The startup path handling keeps the value 50 for startupLoadPending and takes the first argument as before.

Other places must change with it: the ViewerState header and every reader of PatternSeq, LayerSeq, LayerDestSeq, LayerOn, AnimState, AnimFrame, ReturnState and ReturnCaption, which become pattern, layer, layerDest, layerOn, state, frame, returnState and returnCaption; the ControlId enum; the state-button, reader, frame loop and pattern check code; the file age header, which becomes file stamp; and the tests that name any of these. In the state-button code the parameter called state is really the viewer, so it becomes viewer too, which removes a confusing clash with the new state field.

Tests should keep asserting behaviour, only under new names: each state button handler sets the expected state number, resets the frame to 0 and writes the expected caption to stateCaptionLabel, including the odd ASCII 2 in 通常2 and the full-width ダメージ captions. The reset test should still see the interval edit typed and its change handler run after the reset. A check that widget object names are unchanged would also be worth having.